The classification and provision checks are written with bare catalogue codes: group 1 to 4, state 7, states 6, 8 and 9, states 10 and 11, situation 6, and classification 4, 5, 7, 8 and 9. A reader has to know the regulator's tables by heart to tell which rule covers microcredit or which state means cancelled. Other rule files spell the same codes their own way. I want these checks written in terms of what the codes mean, in line with the rest of the rules. Every finding, expected classification and provision amount must stay exactly as it is today.

Today this file decides everything by raw integers. `_regla_provision` accepts groups 1 to 3 and indexes `PROVISION_POR_GRUPO[*grupo - 1]`. `COLUMNAS_PROVISION` is {1, 2, 3, 4, 7, 8, 9, 5}, and only a trailing comment says that means A B C D D1 D2 D3 E. `_esperada_por_dias` returns `i + 1` for A to D and a local `CLAS_E = 5` above the last bound. Cancelled is `estado == 7` or `estado != 7` in four places. Active portfolio is {6, 8, 9}, written off is situation 6, and off-balance is states 10 and 11. There is also a private `_es_d_o_e` over {4, 5, 7, 8, 9}. None of this is wrong, but it can't be read without the catalogue, and the same ideas are being named in the neighbouring rule files too.

I will write each code in terms of the shared named codes: `clasificacion::a` through `clasificacion::e` with d1 to d3, `agrupacion::microcredito`, `personal`, `hipotecario_vivienda` and `desarrollo_empresarial`, `estado::cancelado` and `situacion::saneado`. Where a set recurs, I will use the shared predicates `es_agrupacion_conocida`, `es_clasificacion_d_o_e`, `es_cartera_activa` and `es_desincorporado`. That way `_es_d_o_e` and `CLAS_E` can go. The other option is local named constants in this file. That would be easy, but it would leave each file with its own spelling of the same catalogue, which is the inconsistency I'm trying to remove. The other rule files get the same treatment: the period comparison, the accounts and buckets, and the currency and methodology checks. Equality tests against a single code become plain `==` or `!=` instead of `es_uno_de(x, {7})`.

The array indexing needs care. `PROVISION_POR_GRUPO` and `LIMITES_DIAS` are still indexed by subtracting from the group code. I'll write that as `*grupo - agrupacion::microcredito`. This only holds if microcrédito is the lowest code and the four groups are consecutive in the order of the table rows. The comment on `LIMITES_DIAS` should say "in code order" so that assumption is visible. Likewise `_esperada_por_dias` must map the bound index to the real classification codes through a small A/B/C/D array, not through `i + 1`. The results are the same today, but it no longer leans on A to D being 1 to 4. The guards also need checking. `_regla_provision` now tests membership in the three named groups, and `_esperada_por_dias` and `FraccionesGrupo` use `es_agrupacion_conocida`. That predicate has to accept exactly 1 to 4 and reject a missing code, or the indexing goes out of bounds.

One spot is probably not a pure rename. `FraccionesGrupo` used to store any percentage row whose classification was from 1 to 9, and that range includes 6, which is not a classification. Filtering with `clasificacion::TODAS` probably drops a 6 if the percentages table ever carries one. I need to confirm what `TODAS` lists and decide whether that is acceptable. The same goes for looping `agrupacion::TODAS` in `calcular_base_clasificacion`: it should cover exactly the four groups the old `1..4` loop did. The interest rule split also has to stay exact. Personal, mortgage and business groups map to `INTERESES_PERSONAL_D_E`, microcredit maps to `INTERESES_MICROCREDITO_D_E`, and anything else reports nothing.

The behaviour itself must not move. Missing codes still fall back: `PROVISION_MINIMA` for an unknown group or classification, and `std::nullopt` expected classification for an unknown group. A cancelled credit still skips the minimum-classification check and still shows an empty `clasificacion_ok`. A written-off credit is still expected to be E. D1 to D3 still count as D-or-E, both for excluding interest from the provision base and for the interest findings. The 0.01 tolerances stay where they are.

Tests should pin the existing outputs. For each group, test the day boundaries: at a bound and one past it, and past the last bound giving E. Test situation saneado yielding E regardless of days. Test the provision rule chosen for each of groups 1 to 3 against each column, including an empty cell falling back to `PROVISION_MINIMA`. Test that a cancelled credit produces no classification finding. Test that provision is checked only for active-portfolio states and not for off-balance or written-off ones. Test that a D2 credit excludes interest from the base. Finally, test which interest rule fires for each group.